Switching the window's language or unit system through the display settings only retranslates the texts today. The window's own design for that language and those units is not applied, and the field units are not refreshed there. The open journal window keeps the words of the language it was created in, and its plot keeps drawing in the old units. After a language or units change, the main window and the journal should both follow the new display settings.

Right now PutDisplay ends by calling Retranslate() and returning the inputs. ApplyDisplay() does more: it sets the frame's menu captions, applies the field units, and retranslates. PutDisplay skips all of that except the retranslation. I also need the main window's layout to follow the chosen language and units. That belongs in ApplyDisplay, right before ApplyFieldUnits, as a call to ApplyMainWindowDesign with LanguageOrDesigned() and UnitsOrDesigned(). Once that is there, PutDisplay can call ApplyDisplay() in place of Retranslate(), so both paths do the same work.

The journal window is the harder part. Its texts are set in the language that was current when it was built, so retranslating the form does not reach it. Rebuilding it is simpler than adding retranslation inside it. When the language has changed and m_journalWindow exists, I note whether it is visible, reset it, and call ShowJournal() again only if it was shown. A hidden journal gets rebuilt the next time it is opened. Apart from the language, the plot needs the window's units, so after any display change I pass Units() through SetUnits on whatever journal window exists. ShowJournal also sets them, which covers a window built later.

Journal records now keep their own unit system, so the sheet for a record may need field patterns in a system other than the window's. FieldPatternIn does this: it copies m_display, overrides Units, and calls FieldPattern. Tests should check that an oilfield record opened in the metric window shows converted values and marks its results as not current. They should also check that a language change leaves a visible journal window open in the new language.